The updater module duplicates code that lives elsewhere in the project. It keeps its own helper for reading an option from the installation INI section. It builds its own "no connection" database error. It formats and shows SQL failures itself, with its own dialog title. The same pieces exist, slightly differently, in the host tools, in the connection code and in the 937 form code. The updater should read INI options the same way as the rest of the program. It should report a missing connection and SQL errors exactly as the 937 code does, so behaviour and message text come from one place.

Right now the updater reads `SysPath` and `DBName` through a private `leeOpcion`. That function calls `qx::IniFile::read` on `qx::iniFilePath()` with the `qx::kIniSection` section. When there is no connection it builds a `DbError` of number 1 with the text "No hay conexión con la base de datos." in its own `sinConexion()`. Its `fallaSQL` shows a critical `MsgBox` reading "Error Número : " plus the number, a newline and the engine text, under `kTituloSQL`, and then cancels the update. The 937 module already has `MuestraErrorSQL`, which formats the same "Error Número : " text, and it has a file-local `kSinConexion` with the identical number and message. Each copy is harmless alone, but they can drift apart.

My plan is to put one `qx::iniOption(key)` into the connection code, wrapping that read of `kIniSection`. `connectShared` will use it for the account user and password. The host send path, the host window and the 937 `LeeOpcion` will use it too, and they will keep their own `.trimmed()` where they had it. The updater's `Main` trims `SysPath` as before, and `AbreBase` still takes `DBName` untrimmed, so nothing changes there. The host tools hard-coded "Options" as the section name. Moving them to `kIniSection` only keeps behaviour if that constant holds the same value, so I need to confirm it before I rely on it. Host init should write through `kIniSection` and the account-key constants as well, so the keys it writes are the keys that get read back.

For errors I'll move `kSinConexion` out of the 937 anonymous namespace into the SQL runner header as an `inline const`. The updater can then include `sqlrunner.h` and pass `qx937::kSinConexion` at each spot that used `sinConexion()`. That covers `EjecutaSQL`, `EjecutaSQLPorFilas`, `HayFilas` and the fallback in `CierraActualizacion`. `fallaSQL` stays `[[noreturn]]` and still ends in `CancelaActualizacion()`, but it shows the message through `qx937::MuestraErrorSQL`. With that, `kTituloSQL` has no users and can go from the updater's message header.

I also considered the opposite direction: keeping the updater's helpers and pointing 937 at them. The updater is the narrower consumer, though, and 937's runner already owns the SQL-error presentation, so I'll depend on that. There is one thing I still have to check. The old updater dialog used the title "Error al Ejecutar Sentencia SQL". Whatever title `MuestraErrorSQL` passes becomes the updater's title now, so I need to look at it and decide whether a difference matters.

Tests should check that `iniOption` returns the raw value of a key in the configured section, untrimmed. They should check that a missing `gBase` in each updater entry point reports error number 1 with the shared text, and that a real engine error still reaches the dialog with its number and text before the update is cancelled. A round trip through host init and `connectShared` would confirm that the account keys written are the ones read back.